Saving a chart picture or a settings file through a symbolic link that another user placed in a shared sticky folder such as /tmp should be refused, whatever the kernel's link protection is set to. The target must stay untouched, and links to nothing need clear handling. Tests must be able to stage such folders and links.

Today the test helper header offers only CTempFolder. The new tests in the CLI, settings and year-chart window suites all need the same setup: a folder with mode 1777, sometimes owned by someone else, and a link inside it owned by another user. I'd rather keep that setup in one place, as small inline helpers that return bool so callers can wrap them in ASSERT_TRUE, than repeat mkdir, chmod and chown in every suite.

I create the folder with mode 0700 and then chmod it to 01777. The umask would clear bits from the mode given to mkdir, so the explicit chmod sets the sticky bit and the world-write bit. The chown runs only when the owner differs from geteuid. For the link I must use lchown, because chown would follow the link and change the target. The other user is uid 65534, nobody. Giving files to another user takes root, so callers skip when not root. These helpers need unistd.h for symlink, lchown and geteuid. MakeSharedFolder fails if the path already exists, so each test should build it inside a fresh temporary folder.